Each shared dialog's BuildDialog repeats the same five-line opening: build a widget, set up the Designer form on it, place it, register controls by name, and set the window title from a string id. I want that opening written once and reused, so the dialogs stay consistent and shorter.

Today CProfileListBox, CServerListBox and CNotSavedBox each start BuildDialog the same way. They create a bare QWidget, call setupUi on it, call PlaceForm, call RegisterControlsByName, and set the window title with ToQString(LoadStringById(id)). The only parts that differ are the Ui type and the title id. Because of this, CNotSavedBox has to include qtconvert and stringtable just to set its title. I'll split the work in two. A non-template PlaceTitledForm in the source file places the form, registers the controls and sets the title, and it keeps the string-table includes out of the header. A small template, SetUpTitledForm, then handles the generated Ui class, whose setupUi varies by type, so templating on the form is the simplest way. Since the template now creates the widget itself, the header needs the full QWidget include instead of a forward declaration.

The order of the steps matters. Registration has to happen after setupUi and placement, and code that uses m_ui, such as the label text in CServerListBox, must keep running after the shared call. CNotSavedBox uses a local ui object, which is fine because setupUi only needs it while the widgets are being created. A test should check that each dialog still gets its expected title and that its named controls still resolve after the shared setup.